The level meter test claiming that a theme change restarts each band's poll proves nothing. The bands' timers are probably already running before the theme is set, so the test passes either way. It should show that the theme change itself starts the timer at the proper rate.

Right now AThemeChangeRecoloursTheBarsAndRestartsTheirPoll sizes the meter, calls setTheme (3), stores levels, and then checks isTimerRunning() on both bands. The bands probably start polling as soon as they exist or are sized, so that check is likely true before setTheme runs. A regression where the theme change stops restarting the poll would slip through. The simplest fix is inside the test: stop both bands' timers after setSize and before setTheme. Then a running timer afterwards can only come from the theme change. I prefer this to mocking the timer because it stays within the band's existing public timer interface.

"Running" alone is too weak, since a restart at a wrong interval would still pass. So for each channel I also check getTimerInterval() against MeterBand::timerMilliseconds. That constant has to be reachable from the test, so it still needs a look in MeterBand. I add a failure message that says the theme change restarted the poll. The colour checks that follow stay as they are.